Partner CSV import mishandles apostrophe-quoted cells. A row where every cell is in apostrophes keeps the apostrophes in its values. A row whose apostrophes hold a separator and that ends in an empty cell past the header is not read as quoted. Both should read as the bridge does, while names like 't Hooft stay intact.

Right now `PendingRecord::Reading` takes the apostrophe reading only when it is balanced with exactly the header's width and the as-it-stands reading is not. For `'Apo Eins GmbH';'Leipzig';'04109'` under three columns, both readings give three fields, so the apostrophes stay in the values. For `'Apo Vier; Sohn';Kassel;` under two columns, the trailing separator adds a blank field, so the apostrophe reading has three fields and is rejected by the exact-width check.

My fix is to prefer apostrophes whenever they give the width, not counting blank fields past it. The as-it-stands reading then wins only when it fits and the apostrophe reading does not. That means the splitter has to track the width up to its last non-blank field, and it should do so incrementally, so that a field growing over several lines is not rescanned. The `PreProcessCSV` comment needs rewording to match. The existing 't Hooft;Jens' row under four columns must still read as it stands, because its apostrophe reading joins two cells. I'll add both rows as cases in the ImportGuard table, and they should pin the stripped values.